The TCP socket waits for readiness only internally, so a TLS layer built on top of it cannot wait with the same silence time-outs and stop handling that plain connections get. It also cannot report a receive time-out with the same wording. Encrypted FTP connections need both, so that they behave like plain ones.

Today TcpSocket has a private helper, waitReady, that polls the descriptor for POLLIN or POLLOUT until the silence passes, going through waitUntil with the socket's stop signal. SendAll and Receive call it and throw EIdTimeout with a message built from PeerText and durationText. A TLS channel driving OpenSSL over this socket has to wait on the same descriptor whenever OpenSSL wants to read or write. If it ran its own poll loop, it would probably have to duplicate the stop handling. So I make the wait public as WaitReady, add SilenceText for the "sent nothing for" message, and expose the descriptor through Descriptor so OpenSSL can be bound to it.

I have Receive use SilenceText itself, so the plain and TLS time-out messages cannot drift apart. SendAll keeps its own "took no data" text. The header comments move with the method, and the call sites need the rename. A test should check that a silent peer still raises EIdTimeout with the same message as before, and that a stop still ends the wait.